Every fetched row whose ROWID is too long to fit inline gets its own separately held copy among the store's extras. That adds a small allocation per row during large fetches. These copies should instead sit in the same packed memory as the freshly packed record, so they are freed along with it. Reading or replacing a ROWID later must still work.

Right now RowStore::SetRowIdAscii is an inline forwarder to extras_.SetRowIdAscii. Any ROWID longer than the inline field therefore becomes a separate copy in the extras. During a fetch, each record is packed by PackPrepared into the current packed run and gets its ROWID right after. So the run's free tail is the natural place for the widened string. I'm moving the method out of the header and tracking last_packed_, which PackPrepared sets and FreeBlocks clears. I only place the copy beside the record when it is the record just packed, the ROWID is longer than kInlineRowIdLength, and packed_free_ covers the aligned size. Otherwise I fall back to the extras.

When it is placed, I widen the string into the run, clear the inline RowId, point PRowid at the copy, and advance the run counters. Then I reset last_packed_ so a second call can't append again. A later SetRowId should still store a copy in the extras, and the test should replace such a ROWID to confirm that. The test should also alternate between the two setters and read both kinds back.

The run sizing in PackPrepared is being reworked alongside this to follow kShareFrom and kSharedChunk, the same way blocks are sized.